The sources do not follow one layout. Include order is inconsistent, "common/Steps.h" sits ahead of the subdirectory headers, and <QHash> is out of alphabetical place. Brace spacing and line wrapping also vary from file to file. Formatting should be uniform so reviews show only real changes.

In ColorElement's source, "common/Steps.h" comes before "common/services/System.h", and <QHash> sits between <QDrag> and <QDragEnterEvent>. The ElementMimeData constructor has an empty body written as {} with no space inside. Other files show the same kind of drift. Standard headers like <cstdlib> and <algorithm> trail the Qt headers. Long Steps constructor calls run past the column limit. The alignment of trailing comments varies. This looks like hand-editing that no formatter has checked.

I want to bring every file in line with the project's formatter rules rather than fix ColorElement alone, so the style stays the same everywhere. The include order I'm applying is case-insensitive, so "Steps.h" sorts after "services/". Empty braces get a space inside. Nothing here should change behaviour, because only order and whitespace move. The check that matters is that the build still compiles with the reordered includes, in case any header quietly relied on an earlier include. It also needs a look that the formatter leaves these files unchanged on a second run.